Two saves of the same document running at once, in threads or in separate processes, share the one "<path>.part" temporary file and can corrupt each other's save. When a save fails, the error message is unclear. Concurrent saves should never damage each other, and readers should always find a whole file. A failed save should say plainly why it failed and leave the document untouched.

Today write_document writes through the fixed name `path` + ".part", flushes and syncs it, then replaces `path` atomically. Because the temporary name is fixed, two writers of the same path open the same file, and their bytes can interleave before either rename. I intend to rely on atomic_write giving each call its own temporary file. That name is `target`, a dot, random letters and the suffix. It is created only where no file or link already has that name, so concurrent writers never share it. The last replace wins. I prefer this to a lock because a lock does not help across processes unless every writer takes part.

Failures still come up as filesystem_error. I probably need to map the common causes into DocumentError with a plain sentence: no permission, a read-only drive, a full disk, a missing folder, or a folder where the file should be. Anything else falls back to the system's own message. A "<path>.part" left behind by a crash under the old scheme should be removed after a successful save. Tests should run parallel saves and check the result is one whole document, check each mapped error's text, and confirm that after a failure `path` is unchanged and no temporary file remains.